When I open a drop-down (list) editor in a grid cell or field with F2 or Enter, it jumps straight to the last entry instead of keeping the current value. Text editors should still put the caret at the end, but list editors should keep their current selection when opened.

The grid hands an editor opened with F2 or Enter an End key press as a message, and each edit link forwards it through ProcessMessage to its control. For a text editor that puts the caret at the end, which is wanted. The combo-box editors for RB values and for RB and OBJ fields take the same End and select their last item. TRBGVCEditLink probably even stores that selection, since it stores on change. I can't stop the grid sending End, because text editors depend on it. So the list editors need to filter the message themselves.

I'll add one shared predicate that matches only a KeyPress of Qt::Key_End with no modifiers. TRBGVCEditLink, TRBFieldEditLink and TOBJFieldEditLink override ProcessMessage to drop that message and pass everything else to the base class. A user can still press Shift+End or other keys, and those go through. A test should open each list editor with F2 and with Enter and check that the current value stays. It should also check that a text editor still puts its caret at the end.